The replay benchmark measures the no-text replay only with profiling off. Nothing tracks what the "cpu" profile task costs while it samples. I want a matching benchmark that runs the same replay with the CPU profiler active, so the capture path can be held to at most 5% overhead.

BM_ReplayNoText runs the replay three times in real time and reports max_rss_mib_after. Nothing runs the workload while the processor profiler samples. The sync primitives are also gaining wait-profile hooks: Select::Run gets a BlockTimer, and WaitGroup waits go through LockForWait. So profiling overhead on the replay path is something we should watch. The simplest comparable measurement is a second benchmark that wraps the existing body: call agents::prof::StartCpuProfile, delegate to BM_ReplayNoText(state), then call StopCpuProfile. It uses the same unit, UseRealTime, and three iterations, so the two numbers line up side by side. I prefer this to copying the replay loop because a copy could drift from the baseline.

Edge cases: if the profiler cannot start, for example because another profile is already running, I call SkipWithError with the status message and return. That is better than timing an unprofiled run under the profiled name. If stopping fails, I record profile_bytes as -1 instead of failing. A non-negative profile_bytes shows the profile was actually returned. The 5% budget lives in a comment. It is checked by comparing the two timings, not enforced in code.